The body-name helpers take the names table only as a `const std::vector<std::string>&`. These helpers cover reference recognition, the reference list, the lunar-distance body list, sextant body recognition and listing, and the fix and time calculations. Any caller whose names live in another contiguous container must copy them into a vector first. The lunar-distances window keeps its own cached copy for this reason. The helpers should accept any contiguous sequence of names, so callers can pass a shared names list directly.

Today `RiconosciRiferimento`, `ElencoRiferimenti` and `ElencoCorpiDistanze` take `const std::vector<std::string>&`, and `ElencoCorpiDistanze` passes it through to `ElencoCorpiSestante`, which has the same signature. They only read the names, by index and by iteration. Requiring a vector therefore forces callers to own one. The lunar-distances window works around this with a static `NomiAstri()` that copies `NomiAstriSestante()`. I want to pass a shared list (probably `ElencoAstri()` from the visualisation service) without a copy.

I'll switch the parameters to `std::span<const std::string>`. A vector still converts implicitly, so existing vector callers keep working. A template or iterator pair would spread into the headers for no gain. The same change has to reach `RiconosciCorpo`, `ElencoCorpiSestante`, `CalcolaPuntoNave` and `CalcolaOraDistanza` so the span flows through without conversion back. The headers need `<span>`. I'll drop `<vector>` from headers that no longer use it, and remove the window's cached copy. A test should confirm that the list counts (72 references and 77 bodies, going by the header comments) and star recognition stay the same whether the caller passes a vector or a span.